Every message the serial read thread produces is posted on its own, so the GUI thread gets woken separately for each data read and each line event. When the port is busy, these extra wake-ups add up. What one wake-up of the reader produces should reach the GUI thread as a single wake-up, with the same order and the same payloads as before.

Today `MessageWindow::Post` pushes one entry and calls `ScheduleDispatch`, which posts one loop task per entry. Each task takes the oldest entry and delivers it. The read thread calls `Post` directly from `HandleCommEvent` and `HandleReadEvent`, so a comm event plus a read means two loop tasks. I want an any-thread call that queues a batch of messages in order under a single lock and schedules one task that delivers that many entries. `ScheduleDispatch` takes a count with a default of 1, so `Post` stays the same. The task re-locks the weak state and stops early if the window is gone or the queue is empty. Coalescing tasks inside the window instead would change the shared ordering with other loop tasks, so I keep it to an explicit per-caller batch.

The batch call takes the vector by reference and leaves it empty. That way the reader can reuse its outbox, and an empty batch does nothing. If the window is closed, the messages are still cleared and nothing is scheduled. The reader collects into the outbox and flushes it after the read and again after each loop pass. A test should pin down that a single `Post`, then a batch, then another `Post` deliver in order with the payloads intact, that the vector ends up empty, and that a second call with the empty batch is harmless.